When a point is selected on the graph and I nudge it with an arrow key while the calibration frame cannot convert coordinates (for example, a frame value box holds text such as "abc"), the marker and the blue ring move but the point's stored record and its row in the table keep the old values. Nothing tells me why. The marker should only move if the new spot can be converted. If it cannot, the point should stay put and the usual coordinate-conversion error should appear, so that marker, ring, record and row always agree.

Today keyUp builds a moved copy of the marker and ring for an arrow key and commits it at once with movePick and setSelShapePt. Only then does it call rereadSelectedPoint. That function reads the marker's centre back out of r.graph, runs Conv_Pt, and returns quietly if the conversion fails. So on a bad frame the visible marker and ring have already moved, while Pt_Array and the grid row still hold the old point. The user gets no message and the screen now disagrees with the data.

I want to convert before anything is committed. I'll take the marker and ring copies out of the arrow branch so they exist for every key. Then I compute the centre from the possibly moved copy and call Conv_Pt on it. If that fails, I report the error through r.port().message with convFailedMessage and leave the graph alone. If it succeeds, I commit the move (arrow keys only) and store the point. I could instead move first and undo the move on failure, but that means saving and restoring state and repainting twice. Converting first is simpler. Since the caller now owns the centre and the conversion, rereadSelectedPoint should take cx and cy and just store the result that Conv_Pt left in Conv_X and Conv_Y. I'll update its declaration to match. zoomFollow keeps running on whatever ring is current afterwards, so a failed nudge still follows the unmoved ring.

There is one edge case to weigh. Non-arrow keys that reach this block also reread the point. With this change they will now show the conversion message on a bad frame instead of staying silent, which I think is right but should be checked. The test should select a point, break the frame, and press Shift+Right. It should then check that exactly one message appears and starts with the conversion error text, and that marker, ring, record and row are all unchanged. Finally it should fix the frame, press the same key, and check that all four move together with no new message.